The site statistics report can come out garbled when it is printed while the site is running. The console prints unit documents and alarm notes on its own thread, and those lines sometimes land in the middle of the statistics table. The JSON statistics line can likewise be split. Site and line names are also written as they are, so odd characters in a layout name can break the report. The table and the JSON line should each come out in one piece, with names shown in a printable form.

Today printStatistics writes row by row straight into the output stream it is given, and printSiteStatistics then lets the outlets append their own statistics to that same stream. The console thread writes to the same stream, and in the program the statistics stream now goes to the notes stream beside the documents and alarm notes. So a unit's block or an alarm line can land between two rows of the table. printStatisticsJson has the same problem in a smaller way: it writes the JSON string and then std::endl as two separate writes.

My fix is to build the whole text table, including the outlets' part, in an std::ostringstream and then hand it to writeWhole in one call. The JSON line becomes a single writeWhole call with the newline included in the string. I could lock around each row, but the console would still be able to write between rows. Assembling the text first keeps printStatistics and the outlets' printStatistics unchanged, since they still take a plain std::ostream. The console side needs the same treatment for its unit blocks and alarm notes so that its writes are also atomic. Site and line names go through printableText in the header and in the row labels, the same way the console labels unit names. The unit rows print only the numeric dataId, so they need no change.

A test should fill the report from a site with outlets and check that the text reaches the stream as one contiguous block that ends in a newline. It should also check that a JSON report is a single line, and that a line name with control characters comes out in printable form.